The graph tool bar has no way to show which mouse tool the current graph is using. Its nine buttons are plain push buttons that send a bare integer command to the view. The view then maps each command onto one of the graph's magic tool numbers (1 to 8) through its own table. Nothing on the bar stays pressed, so the user cannot tell whether they are in Move, Rect zoom, FFT range or another mode.

The eight mouse tools should act as one exclusive, checked group. The check should start on the graph's default tool and follow the current view's tool. All should stay a one-shot "show the whole recording" action. The button labels should be translatable.

Today CControlDlgBar builds nine actions from kButtons, which are text plus command id. Each one emits command(int). The view's HandleCommand takes that id and handles All by resetting the view. It also handles print and settings ids. For the tool ids it searches kToolCommands to find an integer tool and calls SetTool(int). So the bar knows nothing about tools, and the graph's tools are bare numbers documented only in a comment on GraphState::tool. That is why no button can stay checked: the bar has no idea which button matches which tool.

The tools now have a named type, GraphTool, which keeps the old numbers. I'll have kButtons carry an optional GraphTool next to the command id. The id stays because it is still the action's data and picks the icon through ToolButtonIcon. An empty optional marks All. Tool buttons become checkable members of a QActionGroup with the Exclusive policy, and they emit toolChosen(GraphTool) instead of an int. All emits showAllRequested. The initial check comes from GraphState{}.tool rather than a hard-coded RectZoom, so the default lives in one place.

I could have kept command(int) and let the view keep translating ids. But then the view would own the mapping, and the bar still couldn't mirror the state. I'll add ShowTool(GraphTool), which only sets the check and must not emit toolChosen, so that syncing the bar when the current view changes doesn't loop back into the graph. It finds the button whose tool matches, then checks the group action whose data equals that button's command. All is never in the group, so checking a tool can never check All. A side effect is that HandleCommand and kToolCommands in the view go away. Print and settings become their own slots, and whatever connected command() probably needs rewiring to the new signals. That wiring still needs a look.

Tests should cover three things. Each tool button should reach the current view's graph as the matching GraphTool. Exactly one tool is checked at a time, starting at the default. ShowTool should move the check without changing the graph's tool. The FFT test should now pick FftRange through SetTool directly, not through the removed HandleCommand.